The --joblog handling has three gaps. When a task's record cannot be written, for example on a full disk, the run stays silent and can still exit 0, though a later resume will run that task again. A run killed mid-write leaves half a line at the end of the log. A resume may then read that fragment as a record, or the next record runs onto the same line. When a second run holds the log, the user gets the generic "failed to open" error. Write failures should be reported and should affect the exit code, cut-off lines should be dropped, and a busy log should be named as busy.

Today `write_job_entry` calls `append_job_log_bytes` and throws away the result. A record that cannot be written is simply missing, and the run ends as if nothing went wrong. On the platform side, `open_job_log_file` returns a bool, so a lock held by another run (flock with `EWOULDBLOCK`) looks the same to `open_job_log` as any other open failure and gets the same message. `read_done_commands` also treats a last line with no line feed like any other line and parses it. After a killed run, that line can hold a command cut short, which will either fail to parse and abort the resume, or be counted as done.

Opening the log needs three outcomes, not two: opened, in use, and failed. Then `open_job_log` can say the log is in use by another run. That matters because two runs appending to one file would interleave their sequence numbers and resume each other's tasks. On POSIX, the open step should also cut the file back to its last whole line before the header check and before appending, so the next record starts on a line of its own. The size it reports has to be the size after that cut. `read_done_commands` should also skip a trailing line without a line feed on its own, so that reading stays correct even if the file arrives untrimmed.

For write failures, `append_job_log_bytes` needs to hand back the system error code. On a short write with nothing written it should give `ENOSPC`, and with no open descriptor `EBADF`. Every failed record should raise the exit code to at least 1, which probably means pulling in whatever header provides `raise_exit_code`. The message, with the path and `system_error_text`, should appear only once per run, since a full disk fails every record after the first. I still try later records rather than giving up: a finished task may have freed space, and the append already cuts back partial bytes, so the log always holds whole lines. To build the message I need to keep the path, and both the path and the reported flag get reset when the log opens.

Tests should check several things:
- A log ending in a fragment resumes cleanly, and after opening the file is trimmed to that last whole line.
- A fragment that would not parse no longer causes a bad-line error.
- A second run on a locked log gets the in-use message.
- Failing appends produce exactly one error message and an exit code of at least 1, while still attempting every later record.